Scene checkpoints are bigger than they need to be. Every checkpoint carries the full screen and work bitmap, even for scenes that draw over both before reading them. Every room object also carries its loaded vertices, faces and first texture coordinates, even when the model file on disk already holds exactly those.

I want both left out when that is safe, and every restore to stay exact. If the model file can no longer supply an object, loading must fail with an error naming that file, never restore wrong data. Tests should pin all of this down.

Today `put_common` writes every vertex set and every texture set of an object, and `put_room` writes its faces. A room read straight from its model file, such as `nygris2`, therefore repeats on disk what `show_files` already points to. The screen and the work bitmap always travel too, although the timeline is about to record, per scene, that the scene redraws both before reading them. For those scenes that is two 640×480 16-bit surfaces of dead weight in every checkpoint.

For objects, I compare against the parsed model and do not try to detect "untouched since load". Checking object i of the file against vertex set 0, the faces and texture set 0 decides the matter at capture time, wherever the state came from. A one-byte flag per object says which form follows. The file is parsed at most once per capture or apply through a small cache keyed by path. Any mismatch in counts or bytes makes the object travel whole, so an object changed after loading still round-trips. On apply, a model file that cannot be read, or no longer holds the referenced objects, must refuse the checkpoint with an error naming the path. The "cannot be read" message is the one I will test exactly. The byte layout changes, so `format_version` goes to 3.

For the screen and work bitmap, capture gets a flag for keeping them, driven by the scene's `redraws_screen`. Left-out surfaces restore as black. The risk is dedup: a surface that equals one of them is probably written today as a mark naming it, and the same goes for the limiter's previous frames, which usually equal the screen. If the named surface is not in the checkpoint, such a mark points at nothing. So when those two are left out, a twin must travel as its own pixels, and the limiter's `shown` and `cross` frames must carry their own pixels rather than a mark.

In the first test, the checkpoint that keeps the screen and work bitmap must be exactly 2·640·480·2 bytes larger than the one that leaves them out. I make the overlay a copy of the work bitmap and feed the limiter a few painted frames, so its last frame equals the screen. After restoring into fresh objects whose work bitmap was painted, the screen and work bitmap must read back all zero. The overlay and picture must match the source, and both limiter histories must hold the last shown frame.

In the second test, I load `nygris2` from the data directory and scale and rotate its objects so the later sets differ from the file. I also change one coordinate in texture set 1. Capturing there must give a checkpoint smaller than one captured from an empty temporary directory by exactly the sum of vertices×16 + faces×20 + tex×8. Both must restore to the same verts, faces and texture coordinates. Nudging the last object's loaded vertex must grow the checkpoint by that one object's share, and the result must still restore. Applying from the empty directory must fail with the exact message. With `blob1.3D` copied in as `nygris2.3D`, the error must name the path.

The test changes directory, so a guard puts the working directory back and removes the temporary one. It also skips when the generated data is missing. A restore repoints `dest_surface` into the new objects, so I point it back after each restore check. Separately, the timeline-driven runs need to cover whole scenes, not 1.5 s, so that a wrongly set `redraws_screen` shows up as differing frames.